When a record segment's writer cannot finish its file, as on a full disk, finishing the segment deletes the file and the recording in it is lost. The frames written up to the last durability point should instead be mended and indexed. If even that cannot happen yet, the file should be kept on disk so it can be repaired once there is room.

Today FinishRecordSegment reads the AVI and deletes it when it is empty, unreadable or under a whole second. A file whose writer failed part way has no index, so it fails the read and is unlinked. Those frames are real recording, and crash leftovers are already mended by RepairRecord through RepairOptions. So in this header I declare RepairSegmentFile, taking a path, RepairOptions and the index, and include the repair header for it. Finishing the segment can then call it for a non-empty file that is unreadable or whose state is not Finished, instead of deleting it. That repair probably needs to write. On a still-full disk it cannot, and deleting the file then would lose the same recording, so I add a Kept result that means "left on disk, repair later". The recorder has to remember Kept paths per camera and retry them from its recycling timer once room frees up.

A repaired file's end is estimated from its frames. A station restarted within the same second can therefore start inside a span the index already holds. The normal finish path should move its start past that overlap, so the index does not refuse a file that would then never be shown nor recycled.

The test should write an unfinished station file and finish the segment with no writer. It should then expect Indexed and a single record starting at the segment start, with an end set by the frames and not by the segment's later end. It should also check that the file is renamed and reads back Finished, and that the first log line says it could not be finished.